When an xlsx cell's text starts with U+FEFF, the XLSX reader silently drops that character. It should keep it: inside a cell it is part of the text, not a byte-order mark. The same should hold when leading whitespace comes before it, so cell contents come through as written.

Today trimmed_text decodes a cell's bytes with QString::fromUtf8 and then trims. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. So a header like "\xEF\xBB\xBF見出し" comes out as "見出し". In a shared-string or inline cell, that U+FEFF is real content and should survive. My plan is to check whether the raw bytes start with the BOM sequence. If they do, I decode them with a QStringDecoder for Utf8 using the ConvertInitialBom flag, which keeps the character, and then trim as before. Otherwise I keep the fromUtf8 path.

I keep the check narrow instead of always using the decoder, so ordinary text decodes exactly as it does now. One edge case matters: " \xEF\xBB\xBF値". The BOM is not at byte 0, so the plain path runs. Trimming removes the space, and U+FEFF is probably not whitespace to QString::trimmed, so it should stay at the front. The test covers both a header cell and a data cell with these two forms.